The map-rendering tool still leans on the program's process-wide state. It finds map files under the program folder instead of the project it was asked to render. It seeds the global random generator after the game is built. It reads the current map through a global pointer. Now that the game keeps its world, project and random state inside its own context, the tool should render a map from the given project using that game's own state. Seeding should happen when the game is created, so a render depends only on its project, map and seed.

Right now RenderMap builds a TToolGame from the project name and only then calls SeedRandom with the seed, so the seed lands in a global generator after construction. CheckMap looks for the map file with FindFileIgnoringCase in ProgramFolder(), which is not necessarily the project that was named. When the start position is on another map, the tool calls map.LoadMap(mapId) with no project. The chipset error message reads GameMap->ChipSet and GameMap->ChipSetId() through the global GameMap pointer. These globals (shell/Globals.h, shell/Random.h) are going away. TQelgMap now takes a TWorld and reads its database, map data and project through world_.Services. The test fixtures build a TTestGame instead of wiring globals. So the tool has to get everything from the game object.

My plan is to pass the seed into the TToolGame constructor, the way the test game takes a project and a seed. That way the random state belongs to that game from the start, not to a global set afterwards. I considered keeping a separate seeding call on the game, but seeding at construction means nothing can draw numbers before the seed is set.

CheckMap should search game.Context().Project.Folder(), which makes the error message's " in project" honest. That means CheckMap takes a non-const TToolGame, probably because Context() is non-const; I'll keep Tree() usage as is. The off-map centring path loads through LoadMap(game.Context().Project, mapId), matching how TQelgMap::Setup now calls LoadMap with world_.Services.Project. For the chipset, I take a const reference to game.Context().Game().World.Map and use its ChipSet and ChipSetId() both for SetChipSet and in the error text. The message keeps the map id, chipset id and graphic name. The includes follow the moved headers: game/Game.h, state/Random.h and scenes/LS_Field.h, and ProjectPaths.h is dropped.

A test should render a map from a project folder that is not the program folder and confirm the file is found. It should check that a missing map file names that project. It should confirm two renders with the same seed and frame count match, which pins down seeding at construction. A missing chipset picture should still produce the message naming the map, chipset id and graphic name.